When game.ini is reloaded while a twisted level is open, the HUD is rebuilt from the ini, but the level does not refill it. The level number, the remaining time and the moves count come back as defaults, and in the editor the current page's buttons and the highlighted selection are lost. After a reload, the HUD should show the level's current state again, both when playing and when editing.

Today LevelTwisted fills the whole HUD only once, in init(). It sets the "level" label from the level name, or from the test_play localization string for a test copy. Outside the editor it sets "time" to level_.maxTime and "moves" to "0/maxMoves". The labels are looked up fresh at each use, so later clock ticks find the rebuilt nodes. But nothing rewrites the level title, the moves count, or the editor's page buttons after a reload. I'll make the layer an IOnReload listener, registered in the constructor and removed in the destructor. The init() code moves into a showHudState() that uses live values: the shown seconds from tickClock(timeLeft_, 0), and movesUsed_/maxMoves. In editing mode it calls a showEditorButtons() helper instead.

Listeners run in no fixed order, so the HUD may rebuild itself after my onReload has already written to it. Rather than depend on that order, onReload shows the state at once and also sets hudStale_. update() then shows it again on the next frame. This must happen before the editing/popup early return, so the editor gets it too. I'm also pulling out loseLevel() and releaseHeldStone() to clean up the repeated lose-popup code. A test should reload mid-edit and, after one frame, check the title, that the off-page buttons are hidden, and that the selected button is animating again.